The exchange test only checks that ExchangeJournal agrees with MergeRecords, so it would pass whatever the merge does. After an exchange, the desktop's day sent to the device should keep its Flag cleared, and the device's new day should be appended. The test should pin those bytes.

Today the success case builds its expectation by calling MergeRecords on the same file and device packet, then compares ExchangeJournal's newFile and outgoing with that. The only independent check is the file size of two records. If the merge wrongly kept a Flag set on a day it had just handed to the device, this test would still pass. That matters because the provider is meant to clear every Flag it writes, and the desktop's next save relies on that.

I'll replace the circular comparison with literal expected records. The new file should hold the desktop's day with Status 2 and its Flag cleared, followed by the device's day at kJan1Date + 1 with Status 3. The outgoing packet should be exactly one device record for kJan1Day with Status 2. A short comment will say why. The earlier bad-file and bad-packet checks stay as they are.